The generated sample books write voucher lines against the inventory and finished-goods accounts, but those lines never name an article. A book that looks realistic needs article codes on stock movements. Those codes should come from the plan and rotate across lines, without changing the year's random figures.

The line-writing helper already sets the account, amounts and optional concept (CODE_CONCEPTO) on each row. Nothing fills col::ARTI_COD, so stock lines carry no article. BookPlan gets two lists, inventoryArticles and finishedArticles. When a line's account equals m_plan.inventory or m_plan.finished, I pick from the matching list and write col::ARTI_COD. Other accounts fall back to an empty member list, m_none, so the reference stays valid and nothing is written.

I rotate with a counter, m_articleTurn, taken modulo the list size. I don't draw from m_rng, because every extra draw would shift the year's random sequence and change all later amounts. An empty list writes nothing, so plans without articles behave as before. The counter is shared by both stocks, which is acceptable. A test should check that stock lines get codes in order and that the random amounts are unchanged. The now-unused descripcionArticulo lookup and its test go away.